The CAD and STL export writers pop up their own error boxes when a file cannot be created or written. That ties low-level file code to the dialog layer. Instead, each exporter should keep the error text so the command running the export can show it. The PDF backend should report its failure text the same way the other backends do.

Today the PdfBackend header says that Create shows an error box and sets abortFlag when the folder cannot take a file. It also pulls in model/drive_model.h. The CadBackend interface declares a virtual FailureText(). The other writers (CadOutputFile, IgesParameterFile, StlWriter) are moving from calling ShowError to storing the first error's text and clearing it on Create or Start. PdfBackend has to follow so that the command can ask any backend for its text. I'll add a failureText_ member next to failed_, return it by value from FailureText() to match the override, and update the Create comment to match.

The drive_model.h include probably came only from the abortFlag dependency. Whether PdfBackend's source file now needs model/program_flags.h still needs a look. Its implementation must fill failureText_ wherever it used to show a box, keep only the first failure, and clear the text whenever failed_ is reset. A test should check that a folder that cannot take a file gives false, sets abortFlag, gives a non-empty FailureText(), and shows no dialog.